The rendering list reuses its row widgets. Once a row has shown a packing task, its check box is gone. If that same row later shows a running task, the box stays missing, so the user cannot tick that result for a batch mail. A reused row should offer its check box again whenever the task it shows is not packing or uploading.

The cancel and resume action log should also be written in the program's own folder, not in a path kept on the session.

`setRenderTask` fills a pooled row from a `taskMessage` and its result entry. Nothing in it restores `ui->cbx`. The packing path probably hides or disables that box, and it is never undone when the row is refilled. I will do the restore at the top of `setRenderTask`: for any state other than `TaskState::Packing` or `TaskState::Uploading`, enable and show `cbx`. This keeps the packing and uploading cases as they are. I prefer it to resetting the box in `setTaskType`, because the rule depends on the task's state, not just the row kind. It also means every caller that refills a row gets the fix.

The test should extend `listedPackingTaskBecomesPackingRow`. First it checks that the box is hidden for the packing task. Then it sets the row back to `RenderRowKind::Render`, feeds it a running task, and asserts that `cbx` is shown and that `check()` leaves the row checked.

Separately, `slotCancelTask` and `slotTbtnRecovery` build `TaskActionLog` from `Session::instance()->appPath()`. I will switch them to `ProgramFolder::path()`. The tests then set the folder with `ProgramFolder::setPathForTests` instead of `setAppPath`. The journal's ignored-member list no longer needs to carry `appPath`. Other callers of `appPath` still need a look.